When MapLargePages reuses a kept block, it zeroes the whole rounded-up block. The tail past the requested bytes may never have been touched, so clearing it faults in pages for nothing. Reuse should clear only the requested bytes, and the header comment should promise only that.

Today, when a block of a size released earlier on a deferring thread is handed back, MapLargePages memsets all of `size`, the whole mapped extent. The header promises a zeroed mapping, which suggests the entire `mapped` region. But `size` is `bytes` rounded up to whole large pages. Whatever lies between `bytes` and `size` was probably never written by the previous holder, and writing zeros there commits pages nobody asked for. One option is to keep the full clear and track how much was dirtied. That adds bookkeeping. The simpler fix is to clear only `bytes` and weaken the contract so that only the first `bytes` are guaranteed zero. Callers relying on the whole `mapped` region being zero still need a look.

The header comment changes to "zeroed in those bytes", and the memset uses `bytes`. `mapped` still reports the full size, because unmapping needs it. The test currently writes and checks `kept[keptSize - 1]`. It should instead use `kBytes - 1`, the last requested byte, and still assert that reuse returns the same block with that byte and byte 0 zero.